The startup manager window's Delete command, its uninstall section, and the small OS-tools window have almost no test coverage. Nothing checks what Delete writes for undo, what it logs, or whether it actually removes each kind of startup entry. Nothing checks that it refuses and leaves everything in place when an entry cannot be saved or addressed. The uninstall list's rows, details, icons and links are unchecked, as are the uninstall fallback and the launcher links. Tests should pin all of this down so regressions in destructive actions are caught.

The existing tests stop at adding entries: the last one checks that a path a script cannot carry is refused. Delete in TForm6a probably handles five kinds of startup source: a user Run value, a machine Run value, a user Startup shortcut, a common Startup shortcut (possibly broken) and an msconfig record. Each one is saved for undo and removed in its own way. Because Delete destroys things, I want the exact bytes of what it leaves behind checked, not just the outcome.

I'll drive the startup Delete with a table of cases. Each case gives the File text of the row, the expected Trellium_Undo_n.reg text, the tmp.reg fix text, the Trellium_Log_n.txt line, and a predicate that confirms the source is gone. Registry values get a real fix file with a `=-` line. Shortcuts get only the REGEDIT4 header, since the file is deleted directly. The msconfig record gets a `[-...]` key removal. There are two subtleties to pin. First, the undo export carries the stored text as stored (for example `%ProgramFiles%\\beta.exe` with its own case), while the list and the log show it upper-cased. Second, the msconfig record is addressed by its upper-cased item, so the export names `REC`. A broken shortcut yields an empty value. Numbering increases per delete, and each pass must drop the row and report "The program removed from startup list!".

The refusal paths each get their own case. Answering No changes nothing. An msconfig item like `..\..\Run` would point at another key, so it must be refused with its report. An unavailable registry editor means nothing can be saved, so nothing may be deleted. In every case the list keeps its three rows, no Trellium_* file appears, and the registry is untouched.

While the list is being built, the form is busy. I'll use binding_.AtPump to click Close, the section link and Delete mid-build. Then I'll check that busy() was seen, that the window was closed only by the binding, that Panel2List stayed empty, and that no Delete question was shown.

The uninstall section needs a fixture subclass with Put, Record and OpenUninstall helpers. Things to pin there:
- a braced `{1234-5678}` subkey is hidden;
- QuietUninstallString wins over UninstallString;
- a bare `MsiExec.exe` resolves to System32 for its icon;
- a missing icon falls back to SHELL32.DLL,2;
- URLUpdateInfo, not URLInfoAbout, is the home page opened with kShowNormal;
- switching back to the startup section rebuilds its rows, because the shared image list was cleared.

For Uninstall, a shell result of 42 is success, while 2 and 32 both fall back to appwiz.cpl, since the threshold counts 32 as failure. For uninstall Delete, the undo export must include EstimatedSize as a dword and the Sub child key. A record that cannot be saved, or a subkey containing a quotation mark that the editor's command line cannot carry, must leave the key, no Trellium files and no tmp.reg.

TForm6b gets a check that each of the nine links opens its own tool with no parameters, that a background click opens nothing, and that Escape closes the window. Link captions and tops (112 plus 20 per link) are checked too, as is the French title being size 10 instead of 12. Helpers such as UndoText, Rows, IconSource, AnswerYes and WhenShown probably exist in the fixture already; I still need to confirm each one before relying on it.